Building the record index for a large wallet spends time zero-filling memory that is overwritten right away. Every new block of index entries is constructed field by field, and every new block of the name store is cleared before any name is copied in. Closing or clearing the index then wipes every name block in full, including parts that never held a name. I want opening and clearing a wallet to do less of this needless memory work. Behaviour must stay the same, and names must still be wiped when the index is cleared.

Today `WalletIndex::append` takes a new block with `std::make_unique<IndexEntry[]>`, which value-initialises every entry through its default member initialisers. `fill()` then overwrites them as each entry is taken. `keepName` takes arena blocks with `std::make_unique<char16_t[]>(kArenaBlock)`, which zero-fills the whole block. `clear()` wipes `kArenaBlock` code units per block whether or not they were used. All three costs grow with block size, not with how much data there is.

For the arena I plan to switch to `std::make_unique_for_overwrite` and keep a parallel `m_arenaFilled` vector. Each new block gets a zero entry, and `keepName` records `m_arenaUsed` after every copy. `clear()` then wipes only `m_arenaFilled[i]` code units in each block and clears that vector along with `m_arena`. The unwritten tail never held a name, so nothing that needs wiping is left behind. An empty name still returns nullptr without opening a block.

For entry blocks, `make_unique_for_overwrite` would still run the default member initialisers. So I will allocate raw memory with `::operator new` and drop those initialisers from `IndexEntry`. The blocks need a matching deleter that calls `::operator delete`, declared next to `m_blocks`. No destructors run, which is fine only while `IndexEntry` stays trivially destructible. The approach depends on `fill()` setting every field and on nothing reading a slot at or past `m_count`. Any code that makes an `IndexEntry` by value would now get garbage, so those uses still need a look. I am also dropping the `name(const KeyRecord&)` overload and updating its callers to `name()`.

Tests should cover append, lookup and reading every field after `fill`, names that cross into a second arena block, and clear-then-reuse.